Pages can ask the bridge whether a window is visible or focused, but they cannot ask whether it is maximized, minimized, fullscreen or decorated. They also cannot get its title or its scale factor. Each platform shell, and the fake one used in tests, should answer these per window, so the bridge can serve the window queries pages expect.

The abstract Shell interface has a few per-window reads: is_visible and is_focused, each taking a label and returning a Result. The bridge host answers window queries through the Shell it is given. With only those two reads, it cannot report maximized, minimized, fullscreen, decorated, title or scale. So I am adding pure virtual readers of the same shape: Result<bool> for the four flags, Result<std::string> for the title, and Result<double> for the scale factor. I am documenting the scale factor as physical pixels per logical unit, so each platform reports the same quantity. Making them pure virtual, rather than giving them defaults, forces every implementation to decide what to return.

Every subclass must now override all six. That means the platform shell and FakeShell. FakeShell needs a maximized flag and a scale that defaults to 1.0. Decoration and title come from the props the window was created with. An unknown label should fail the way is_focused does. Tests should pin the defaults, the error for a missing window, and that state changes show up in the readers.